The main window is awkward from the keyboard and looks unfinished. The 文件, 工具 and 关于 menus and their commands have no Alt mnemonics, and opening a file has no Ctrl+O. The four paging buttons stay enabled when no view is open, so they offer pages that do not exist. The window and its dialogs carry no program icon. The menus and commands should be reachable by keyboard, paging should only be available where there is another page, and the window should show the program icon, with the About box showing the same one.

Today the main-window test expects every toolbar action to be enabled, and it expects menu titles without mnemonics: "文   件", "工   具" and "关  于". It reads each toolbar entry as the button's object name, the action's text and the tooltip. So the current behaviour is plain titles and no accelerators, with 首页, 上一页, 下一页 and 尾页 (ToolButton7 to ToolButton10) clickable even before any view is loaded.

I want the menu titles to read "文   件(&F)", "工   具(&T)" and "关  于(&H)". openfile, openserver, exitsystem and exportAction should answer to Alt+O, Alt+S, Alt+X and Alt+E, and openfile should also take Ctrl+O as a shortcut. Once the action texts carry '&' markers, the action text and the visible button label can differ, because the tool button probably shows a stripped form. That is why I compare against the button's text, so the expected toolbar strings such as "ToolButton1:连接服务器:连接到Domino服务器" stay as they are. I check the mnemonics through QKeySequence::mnemonic on each action's text, not by matching literal strings. That pins down which key opens which entry without tying the test to where the '&' sits.

For paging, I would rather not hide the buttons. Disabling them keeps the toolbar layout stable. With no view there is no page, so all four buttons start disabled. The document-list tests then cover the view itself: on a 250-document view, first and previous are off on the first page, next and last are off on the last page, and all four are on in between. A view that vanished should also clear CurrentViewName and the status text, so paging and export stop acting on it and ToolButton7 is disabled again. That needs a look wherever the enable state is recomputed after loading or failing to load a view.

For the icon, the window should get a non-null windowIcon. Rather than setting an icon separately on each dialog, I let dialogs inherit it from their parent window. The test builds app::TfrmAbout with the window as parent and compares icon cache keys. Equal keys confirm the About box shows the window's own icon, not merely some icon. That needs "AboutBox.h" in this test.

The tests should pin down the enable state of the four paging buttons with no view, the three menu titles with their mnemonics, the four command mnemonics plus Ctrl+O, and the shared icon. They also keep the 67 by 36 button size check. Other tests move along in the same pass: column widths now leave room for the scroll bar, the tree item's file path moves to its tooltip, and export says there is nothing to export before any dialog opens. I should check that those still agree with the window once it has these keys and its icon.